The "Open with" chooser lists desktop applications that need a terminal (console programs) and starts them as if they didn't, so they run without a visible terminal. They should open in the user's terminal, and be offered only when the user has one.

ExecArguments currently splits an application's Exec line by the desktop-entry rules. It puts the file in for the field code, or appends it when the line has none, and returns an empty vector only when the line cannot be split. Nothing in that contract mentions a terminal. So an entry that needs one is probably started bare, and TFOpenWith probably lists it like any other program. I'll wrap such an application's argument vector so that it runs inside the user's terminal. It still goes through DesktopCalls() as an argument vector, never through a shell. How the user's terminal is found still needs a look at what plat::desktop provides.

When the application needs a terminal and the user has none, ExecArguments returns an empty vector, as it does for a line that cannot be split. The chooser must leave such applications out, or choosing one and pressing OK would start nothing. Tests should cover three things. A terminal application opens inside the user's terminal, with the file kept as one argument. ExecArguments returns empty when no terminal exists. The chooser hides these applications in that case while "Other program..." stays last.